The reminder header declares a text-to-date helper that nothing outside its own source file should call. It widens the public interface for no reason. That helper should become private to the file, with no change in how stored reminder dates are read.

Today `reminderDateFromText` is declared in the header under `reminderDateText`. It is defined near the end of the source file, after `reminderAction`, which relies on it. It trims the text, rejects anything that isn't exactly ten characters (so "2026-1-7" is refused), and parses what remains as an ISO date. This belongs in the same tidy-up as the other headers, where internal helpers stop being public. I'm putting it in an anonymous namespace rather than keeping a header declaration or adding a forward declaration. With the header line gone, the definition has to sit above `reminderAction`, and its comment moves with it. The parsing body stays as it is.

Before dropping the declaration, I still need to search for other callers. Tests that called it directly would have to go through `reminderAction` instead. Those tests should pin down three things: a padded but valid ISO date is still read, a short form like "2026-1-7" gets the same outcome as unreadable text, and the stored form from `reminderDateText` round-trips.